Several test classes that exercise operations (mapping, meter, spectrum) each build the same fixture by hand in init(). Each one creates a temporary directory, a CSettings rooted in it, a plugins manager, an instrument supervisor and then the operation. cleanup() then has to tear all of these down in the reverse order. This boilerplate is copied from file to file, and every copy has to get the construction and destruction order right. I want these tests to share one owner for that stack, so each test only says which operation it needs and what it does with it.

Right now tst_Mapping holds a QTemporaryDir member, plus unique_ptrs for CSettings, CPluginsManager, CInstrumentSupervisor and COperationMapping. init() builds them in order: the settings use "/p" and the temp dir path, the plugins and supervisor take the settings, and the operation takes all three. cleanup() resets the view model first, then the operation, supervisor, plugins and settings, one by one. The meter and spectrum tests repeat the same lines with COperationMeasure. The risk is that someone adds a test or reorders a reset and ends up with a dangling reference, because these objects hold references to each other.

I plan to use a small template held in support, OperationCore<Op>, shared across these tests. It owns dir, settings, plugins, supervisor and operation as members in that order. C++ then builds them in declaration order and destroys them in reverse, so the ordering rule lives in one place. I prefer a template parameterised on the operation type over a base test class, because the tests use different operation types and different extra members. A plain object also keeps each test's init() readable. The test then keeps a unique_ptr to the core and creates it fresh in init(), so every test function gets a clean temp directory and settings.

To keep the test bodies mostly untouched, I keep m_Operation and m_Settings as raw, non-owning pointers into the core. Calls like m_Operation->MeasurementParameters() stay the same. Places that passed m_Operation.get() now pass the pointer directly, and paths built from m_Dir use m_Core->dir instead. The meter test also reaches the supervisor through m_Core->supervisor. The page or meter view model depends on the operation, so cleanup() must still reset it before resetting the core. The direct includes of CSettings, CPluginsManager, CInstrumentSupervisor and QTemporaryDir can go, as long as the new header pulls them in.

No behaviour should change. The existing tests are the check: they should pass as before, including the missing-mapping-file path under the temp directory. It is worth running them repeatedly, or under a sanitizer, to confirm teardown order is still sound.